The one-line getter and setter block for CScrollBarUI's part images is fenced off from clang-format, so it is the one stretch of the file that never gets formatted. I want the file formatted consistently throughout, with no special-cased regions left to maintain by hand.

Today the block from GetButton1NormalImage through SetBkDisabledImage sits between a "clang-format off" marker and a "clang-format on" marker. Each accessor is written on one line and forwards to a member of m_button1Images, m_bkImages or a sibling image set, or to SetPartImage. The markers keep the formatter away, so this block follows hand-kept rules while the rest of the file follows the tool.

I mean to delete only the two marker comments and leave the accessors as they are. Whether the formatter then keeps the one-line bodies or breaks them up depends on the project's style settings, which I still need to check. Either way the behaviour of every getter and setter stays the same, so no test is needed beyond building and confirming the file is clean under the formatter. The other file changes in this batch, such as the rename to m_uSepState, are separate tidy-ups and do not touch this block.